Values written with WriteString do not always read back the same. A value with blanks at its start or end, or one wrapped in a pair of quotes, comes back trimmed or unquoted. Written values should read back exactly as written, apart from the documented line-break flattening.

Today WriteString passes the value through OneLine, which only turns CR and LF into spaces, and writes the result as is. The reader trims blanks around a value and drops one enclosing pair of quotes. So " lead" comes back as "lead", and "\"q\"" comes back as "q". The fix belongs on the writing side. I'll replace OneLine with StoredValue. After flattening, it wraps the text in double quotes only when it has a blank at either end, or when it starts and ends with the same quote character and is at least two long. Quoting every value would also work, but it would change the look of every line the profile writes. Conditional quoting keeps ordinary values untouched.

Edge cases: the empty string stays empty. A lone "\"" has size one, so it stays unquoted. "a \"b\" c" is not enclosed, so it stays unquoted. Because flattening runs before the check, a value ending in a newline counts as having a blank end, assuming IsBlank covers the space. I still need to confirm that the reader strips exactly one pair of quotes, because "\"q\"" is stored as ""q"". The header comment for WriteString needs the new rule. A test should write each tricky value and check that Parse of Serialize returns it unchanged.